When a note's folder path from front matter or the preferences names one of the export's own root entries ("attachments", "_trash", "_undecodable", "snapshots"), the export today moves the note folder aside to "attachments (1)", "_trash (1)" and so on. That splits what users see as one folder into two near-identical ones. Note folders with these names should instead go into the export's own directory, whatever their letter case. The one root file the export writes, "_FAILED.txt", must still push a note folder of that name aside. The FolderTree test should show this behaviour.

Right now FolderTree takes a single list of reserved root names. place treats each one like a file, so a note folder whose key matches takes the first free " (n)" form. place_own hands back the export's own "_trash", and that is deliberately a different DirId from a note folder called "_trash". The existing test pins exactly this: "Attachments" becomes "Attachments (1)", "_trash" becomes "_trash (1)", and placing {"_trash"} gives a directory that is not trash.dir.

The cause is that files and directories are mixed together in one reserved list. "_FAILED.txt" really is a file and must keep pushing folders aside. The export's directories are different, because a note folder with the same key can simply be that directory. So I am splitting the constructor into reserved_files and shared_dirs. A note folder whose key matches a shared dir resolves to that directory and uses its taken names. Another option would be to keep the reservation and only rename the moved-aside folder, but then "attachments (1)" still sits next to the real folder for no reason. Sharing also lets the walk drop its separate attachment_names set: names_in_own can read the taken names from folders.shared("attachments"), so attachment files and note files in that folder cannot collide. Note folders inside "_trash" share its names the same way. That code needs a look once I switch it over.

Case matters here. "Attachments" and "_TRASH" should share the directory by key, but the paths are still counted byte-exact. So in tree.size(), "Attachments" and "attachments" count apart, while "_trash" counts once. That is why place_own and a note's "_trash" must land on the same folder count entry.

The test should build the tree with {"_FAILED.txt"} as files and {"attachments", "_trash"} as shared dirs. It should check several things. {"Attachments","x"} places as "Attachments/x", and "attachments" and "_trash" keep their names. {"_FAILED.txt","in"} becomes "_FAILED (1).txt/in". place({"_TRASH"}).dir equals trash.dir, and place({"attachments"}).dir equals shared("attachments"). The size total is then the old one plus the extra "_FAILED (1).txt/in" pair.